The main window's tests are too loose on three points. They never check that the output-folder box accepts typed text while the format box only lets you pick. The "New" confirmation is matched only by the fragment "2 files", so its wording and title could drift unnoticed. And the settings file is still expected under a nested "Quorvant/vemarkt" folder instead of the program's own "pixolune" folder. The tests should pin down all three exactly, so that later work on the drop-downs, the messages or the settings location cannot quietly change what users see.

Right now the folder box is a `FolderComboBox` subclass of `PictureComboBox`. It is built read-only, then has `wxCB_READONLY` cleared and a text field created afterwards. The format box stays a plain read-only `PictureComboBox`. The first-layout test checks only positions and widths, so nothing stops the folder box from ending up read-only, or the format box from becoming typable. I am changing `PictureComboBox` to take the typing mode at construction, so the folder box is editable from the start. The layout test should then check both sides: the folder box has a `GetTextCtrl()` and lacks `wxCB_READONLY`, and the format box has no text control and keeps the flag. A read-only owner-drawn combo has no text field at all, so a null text control is the right thing to expect.

The "New" confirmation is found today only by searching for "2 files". Messages are meant to come from the string table, so I want the whole sentence fixed: "The list holds 2 files. Do you want to remove them from the list?". I also want the title "New" checked, so a table edit or a wrong key shows up as a test failure. The Yes/No buttons and the row count before answering stay as they are.

The session test expects the settings file at the temporary directory plus "/Quorvant/vemarkt/config.ini". I want it under a single "pixolune" folder instead. The settings code that builds `settings_file_path` probably still joins the vendor and application names, so it still needs a look and must change with this. The rest of that test, which saves window width and forgets the history, keeps its current expectations.